Transport failures come back as loose text through an out-parameter, next to a bare true/false. Callers cannot tell a failed TCP connect from a broken port or connection without parsing strings. Every transport should report failures as the project's structured error, with a category and the cause kept.

Today open, write, readAvailable and readUpTo each return a bool and write a plain description into a QString* that the caller may pass. Callers have to check both, and nothing says what kind of failure it was. The project already has an Error type with codes in link/error.h. So I am changing the interface to return Error directly from open, write, readAvailable and readUpTo. Runtime covers a failed port or connection, ConnectFailed covers a TCP connection that could not be made, and detail holds the cause. I am not adding an error category beside the existing string out-parameter, because that would keep two channels to check.

This wrapper only forwards to m_inner and records what it reads, so it changes in step with the interface. In readAvailable it must still append the piece to m_received and to out before returning the inner result. Data that arrives together with a failure must not be lost, because the interface promises that data received before the failure is still returned. The TCP, serial and fake transports and the fake controller all need the same signature change. The call sites of these methods probably need a look too. A test should check that this wrapper records and hands on bytes from a failing read, and that it passes the inner Error through unchanged.